The mastering test fixture registers a small hand-written table of UI strings, so the tests check wording that can drift from what users actually see. The mastering tests should read the shipped English texts, and the copy-disc tests should stop loading those texts a second time.

Today MasteringTest::SetUp registers a private uiText map through an STextFunc, and only a handful of IDs are covered. CopyDiscTest compensates by creating its own apptest::EnglishTexts in SetUp, asserting that it is ok, and holding it in an english_ member. Two sources of text are therefore active at once, and only one of them matches the product. I am moving the EnglishTexts ownership into the base fixture as texts_. The base creates it in SetUp, asserts ok there, and resets it in TearDown. Every mastering test then reads the real strings.

Once the base does this, CopyDiscTest's own copy is redundant. It probably also conflicts, because the same text table would be registered twice. So I drop the include, the construction, the assertion and the member, and keep the temp folder setup untouched. The copy tests themselves should pass unchanged, now against the shipped wording.